The price sheet test fixture writes its own copy of the broker's COMPANY record, and that copy repeats the one the quote fixture writes. If one copy changes, the other silently drifts. Both reports should print from one shared broker record, so their company headers stay identical.

Right now write_pricesheet_fixture opens COMPANY::file fresh. When `company` is true it fills in the broker record by hand: BROKER AND SONS, 1 Main St, Charlotte, NC, and so on. Then it adds the record and closes the file. The quote fixture does the same COMPANY setup near its top. The fix is to split that COMPANY block out of the quote fixture into a helper that takes the `company` flag. Both write_quote_fixture and write_pricesheet_fixture then call it. I could have kept the inline block and just been careful to keep the two in step, or I could have had the price sheet call the whole quote fixture. But that would also write AGENCY and the bid data the price sheet doesn't need.

The `company` false case must still leave COMPANY empty but opened fresh and closed. The helper keeps that, because the fresh and close calls sit outside the `if`. The helper probably lives in the quote fixture header, so this file needs that header included; I should check it already is. Existing price sheet tests that assert on the header text should pass unchanged. I should check that the two company records really matched before I merge them, field by field, including COMMENT1.